When two cards in one window share a single adapter, one organiser can commit to the adapter's page even though the other organiser has changed pages since. It can also overwrite a page with an older copy it read before the other wrote it. Writes must land on the intended page and must never undo another organiser's newer changes.

The link object is shared by the organisers on one adapter. Today it only holds the port base. Each organiser remembers its own chosen page index. Nothing on the link records who last selected the adapter's page, so commitPage, after resetLink, assumes the adapter still holds the page this organiser read. It also has no way to see that another organiser committed to the same page index since this one read it. I'll add two fields to the link. The first is pageChooser, an opaque pointer to the organiser that last chose the page. The second is pageCommits, a map from page index to a commit count. Because the link is the thing actually shared, this is better than organisers tracking each other.

The organiser code then does the rest. It sets pageChooser after selecting a page, snapshots the count at read time, and bumps the count on commit. If the snapshot differs from the current count, it refuses the write with a stale-page message. If another organiser chose the page last, it chooses its own page again first. Using the map's operator[] keeps unseen pages at zero. Tests should cover these cases. Two organisers on one link with different pages must each commit to their own page. A commit after the other organiser wrote the same page must be refused. Committing twice from the same organiser must still succeed.